The connection status window shown while auto-dialling has a fixed 300-pixel width. When the phonebook entry name is long, or the status line is a long state message such as the user-name and password check, the labels cut the text off. The window should stay 300 pixels for short texts and grow wide enough to show the entry name, attempt line, number and status text in full. Users need to read which connection is being dialled and what it is doing.

Today TfStato lays out its labels ("tenta", "provider", "numtel" and the status panel "sb1Panel1") inside a window of 300 pixels. A long entry name, such as the 49-character "Collegamento Aziendale Principale Numero Verde 01" the other tests use, or a long state text set through setStatusText, is clipped. The cause is probably fixed label widths with nothing that measures the text. I want the window to measure each text against its font metrics whenever it is set. That means when run() fills in the attempt, entry and number, and again when setStatusText reaches the window thread after processEvents. The window and the labels then widen as much as needed, and never go below the 300-pixel design. I prefer widening to eliding or word-wrapping because a cut-off name hides exactly what the user needs to see, and this matches the cost field on the bar, which also grows to fit.

The test runs the dialog twice, first with "Casa" and then with the long name. Each time it checks, before and after a long status text, that every label's horizontalAdvance fits within the label's width and that the label's bottom-right corner lies inside the window. It records the width at each check. The short entry must open at exactly 300, and the check after the long status text and the one that opens on the long name must both be wider than 300. The same TfStato is run for both entries, so the second entry's measurement must not carry over a width from the first. I also need to confirm that the status text is re-measured after the delayed update, not only when run() lays out the window.